When a script makes entries as a remote operator, every value it sets can move a panel's active control. The local operator's keyboard focus then jumps around. Script-driven entries should leave each panel's active control wherever the operator put it.

Today setActiveCtrl checks that the panel and control exist. It then writes p->activeCtrl and calls frontend().activeControlChanged unconditionally. So any code path a script drives that goes through setActiveCtrl steals focus from the person at the keyboard. I don't want to thread a flag through every caller that might reach setActiveCtrl. Instead I'll add a scoped guard, KeepActiveControls, that the script runner can hold for the duration of remote-operator entries. It is a counter rather than a bool, so nested or overlapping guards work. Copying is deleted so the count can't be unbalanced.

While a guard lives, setActiveCtrl still validates first. It returns ERR_PANEL or ERR_CONTROL for bad ids, and ERR_NONE for valid ones without touching activeCtrl or notifying the frontend. The remote-operator script path probably needs to construct the guard, and that still needs a look. Tests should pin down four things. A call under the guard leaves activeCtrl(panel) unchanged and sends no frontend notification. Invalid ids still error under the guard. Behaviour returns to normal after the guard is destroyed. Nested guards only release focus changes once the last one is destroyed.